Once a UDP socket is woken to stop its listener, every later wait ends as woken. Waits also cannot be bounded in time. The owner needs to poll the socket itself with a time-limited wait after the listener stops. The test should pin this behaviour down.

The test CheckWakeAndStop checks today that after Wake a wait ends as woken, and that every later wait does too. Then it closes the socket and rebinds the port. The socket is changing. The wait enum gains TimedOut, Wait takes an optional time-out in milliseconds, and Rearm clears the wake-up. On POSIX it drains the pipe; on Windows it resets the event. That is what lets the service stop its listener and still use the socket for bounded polling.

I extend the same test rather than write a new one, because the woken state it has just built is exactly what Rearm must undo. After Rearm, a short wait on the idle socket has to end as TimedOut, not Woken. That shows both that the wake-up is gone and that the time-out is honoured. Then a one-byte datagram sent to the socket's own bound port on 127.0.0.1 must end a wait that has a longer time-out as Readable. So a finite time-out still lets data through. The generous limit keeps a slow machine from failing it. The existing close-and-rebind check stays after these lines.